The settings and language tests each build their own scratch folders under the system temp directory, point environment variables such as LUMORA_CONFIG_DIR and XDG_PICTURES_DIR at them, and then unset those variables and delete the folders by hand. Any value a variable had before the test is lost. A folder made partway through a test body stays behind when an assertion stops the test early. The save-and-load round trip also lists every setting by name, beside the field table. I want one shared way to give a test a private home that always cleans up and restores the environment, and a round trip driven by the field table.

Today this file has its own `temp_folder`. It names a folder after the process id and the current test, wipes it and creates it. `SettingsTest::SetUp` calls it twice and uses `setenv` to point `LUMORA_CONFIG_DIR` and `XDG_PICTURES_DIR` there. `TearDown` calls `unsetenv` and `remove_all`. `unsetenv` throws away whatever the variables held before, which matters if the runner sets them. `TheLanguageListShowsEveryFileOnceWithTheCurrentOneSelected` makes a second folder and removes it only on its last line, so an early failure leaves it on disk. The info dialogs and send mail tests repeat the same pattern with small differences: the send mail one uses `mkdtemp` and saves and restores a single variable through `std::optional`.

I'll use the shared test helper from `temp_home.h`, an object that owns a temporary root. It hands out paths under that root. It can point an environment variable at a subfolder, making the folder unless told not to. It presumably restores the previous variable and removes the root when it is destroyed. I want that over fixing `temp_folder` locally, because the other test files then lose their copies too. Cleanup tied to an object's lifetime also runs however a test ends, so `TearDown` goes back to `RegFlushCache()` alone.

Member order needs care. `home_` is a fixture member, so it exists before `SetUp` and is destroyed after `TearDown`. The registry flush in `TearDown` therefore still writes into the temporary config folder before the environment is put back. In `LanguageTest`, `lang_` is declared after `home_`, so it is destroyed first, and `TearDown` closes it anyway. For the language folder I only need a path, so I ask for `path("lng")` and create it myself. The second search folder becomes a sibling, `dir_.parent_path() / "lng2"`. It then goes away with the root, and the trailing `remove_all` is no longer needed.

The round trip test sets each field on a `Settings` by name, saves, loads into a second object and compares through `kFields`. That keeps two lists of the settings. A new field could be missed by the setter half and still compare equal, because both sides keep the default. I'll drive the test from the table instead. An array of values, none of them a default, sits next to `kFields`, and a `static_assert` on the two sizes makes a new field break the build until it gets a value. The values are stored as registry numbers along with a `Path`, then loaded. Then I delete the `Software\Lumora` key before `save()`. Without that, the values written during setup would still be there, and the check would pass even if `save` wrote nothing. After a flush, each field must match its value and must read back as a number. A string would read as the default, which is the point of the existing comment.

I'm also taking `ThumbSizeSevenIsWrittenBackAsNormal` and `ACorruptSettingsFileGivesDefaultsAndIsSetAside` out of this file. Before I do, I still need to check that both behaviours, and the `.corrupt` set-aside, are pinned down somewhere else, so no coverage is lost.

The tests themselves should pin down a few things. Every field in `kFields` survives `save` to an empty key as a number. `Path` round-trips with its trailing slash. The language list still finds files across both folders. Across a whole run nothing should remain in the temp directory, and the environment variables should be as they were, even when a test fails early.